The fill-point relaxation in cvt_fill does more work than it needs to on every one of its four iterations. It evaluates the size function again at every fill point, even points that did not move and whose size cannot have changed. It also builds a new triangle list and a new point grid each time. On large fills, or with an expensive size function, this cost adds up. The relaxation should become cheaper while returning exactly the same points as today, bit for bit, so that existing meshes and tests do not shift.

Today each relaxation iteration rebuilds `all` from the boundary and the fill points. It then recomputes `hs[k] = size(fill[k])` for every fill point and calls `geom::delaunay2(all)` to get a fresh vector of triangles. From those it accumulates area-over-h² weighted centroids into `sum` and `wsum`. Finally it replaces `fgrid` with a newly constructed `LevelGrid(r0, levels)` before reinserting every fill point. Only some points actually move, since a move is taken only when it keeps the point inside and spaced. So much of the size evaluation repeats earlier work, and the triangle list and the grid are allocated again each time.

The size function is pure, so a point that did not move has the same size as before. I can keep `hs` across iterations, sized once to `fill.size()`, with a per-point `moved` flag that starts at 1 for everyone. At the top of each iteration I re-evaluate only flagged points and clear the flag. I set it again where the relaxation commits `fill[k] = c`. Points whose move is rejected keep their cached value, which is still exact. I must clear the flag in the same loop that refreshes, or a point moved once would be recomputed forever.

For the triangulation, I want to avoid the intermediate vector that `delaunay2` hands back. I'll construct `geom::Cdt` directly and walk `cdt.tris` by index. I skip entries that are not `alive`, and those with any vertex index at or beyond `all.size()`, which are probably the helper vertices of the enclosing triangle. The output must stay identical, and floating-point sums depend on order. So I need the walk to visit triangles in the same order `delaunay2` lists them. I believe it filters the same way in index order, but I'll check that before relying on it, and say so in the comment. I'm adding an `all.size() >= 3` guard because the `Cdt` constructor may not accept fewer points. I should confirm that `delaunay2` yields no triangles in that case, so `sum` and `wsum` stay zero as before.

For the grid, I'd rather clear it than reconstruct it. `LevelGrid` gets a `reset()` that drops points and alive flags and wipes each level's table, `used` count and `next` chain, but keeps their storage. The subtle part is levels that were lazily filled earlier. After reset they hold every point of an empty set, so they may legitimately stay marked filled. Ids must restart at zero, because `ids[k]` is indexed against `fgrid.insert` results.

The alternative of reusing the triangulation incrementally as points move would change which triangles exist and break exact reproduction. I'm not doing that. The weighting formula, the `1e-12` floor on `hm`, and the move-acceptance logic stay untouched.

For tests, the grid needs a check that a reset grid answers every `clear` query as a fresh grid with the same inserts and dead points would. That check must run after levels were filled before the reset, and it should confirm ids restart so they match. For the fill itself, the points `cvt_fill` returns on existing fixtures should be bitwise equal to the current output. A size function that counts its calls would show that unmoved points are not evaluated again.